When a glTF mesh fails because its positions or indices accessor lies entirely past the end of its bufferView, the failure doesn't say why. The mesh note says only that primitives were present but unsupported or unreadable. A file whose meshes all fail this way is refused with no useful reason. The import audit already warns that such an accessor "reaches past its bufferView". The mesh's reason, and the refusal of a whole file, should quote that same warning for the accessor, so users can see which accessor is broken and how.

Today, when a primitive's positions or indices cannot be read, the mesh builder asks `explainUnreadableGltfAccessor` for the cause. That function covers three causes: a buffer that didn't load, a bufferView with a range problem from `checkGltfBufferView`, and a missing bufferView. An accessor whose `byteOffset` puts every element past the end of a healthy view fits none of these. The view check returns `GltfViewProblem::None`, and the function falls through to `formatBufferViewWarning` with that `None` problem. That probably yields an empty or meaningless message rather than the real cause. Meanwhile, `auditAccessors` already spots this exact case for supported accessors: the layout's `readableCount` is below `count`, and it emits the "accessor N reaches past its bufferView; only the elements inside it are read." warning.

I want the explanation to reuse the audit's own wording. Composing a new sentence in the explanation path would risk the two drifting apart. So I'll lift the audit's test into a small helper, `reachesPastBufferView`. It finds the accessor, requires a bufferView, resolves the layout, and compares `readableCount` with `count`. Next to it goes a formatter for the message, and the audit loop will call both. In `explainUnreadableGltfAccessor`, I'll consult the helper only when the view check reports `None`. A real view problem or an unloaded buffer remains the better cause and keeps precedence. The header comment on `explainUnreadableGltfAccessor` needs to list the new cause.

The case that matters is an accessor lying wholly past its view, with zero readable elements. One that only partly overhangs is read up to the view's end, so its mesh may still build and no explanation is asked for. The helper returns false when the accessor has no bufferView, so that case still goes to the existing missing-view message. Index accessors are covered by the same path as positions, because both go through the same explanation.

The mesh-build test should add two meshes to the existing fixture. The first has a VEC3 float positions accessor at `byteOffset` 36 on the 36-byte view 0. The second has an unsigned-short indices accessor at `byteOffset` 6 on the 6-byte view 2. Each should carry the unreadable note plus the exact "accessor 5" and "accessor 6" past-the-view warnings. The import command test should also check that a file whose only mesh has its positions wholly past the view is refused with the accessor 0 warning as its first reason.